Opening an archive or part for reading can hang when the name is a FIFO or a device, and it quietly follows links. Creating a file truncates whatever the name points to, so a link at the name gets its target overwritten. Reads should refuse such names at once with error 75. Writes should always produce a new file and never write through a link.

Today OpenForReading calls open with only O_RDONLY and O_CLOEXEC, so a FIFO at the name blocks until a writer shows up. It also follows a link, and only its later fstat check rejects a folder with 75. I'll add O_NONBLOCK and O_NOFOLLOW so a FIFO, a device or a link fails straight away, and update the header comment to say so. CreateTruncated uses O_CREAT|O_TRUNC with 0644. That truncates and writes through whatever sits at the name. I'm replacing it with CreateNew, which goes through winfs::CreateNewFile and defaults to 0600, so nothing already at the name is ever written.

Because of this, callers that used to overwrite must clear the name first. The medium writer will unlink the old archive, tolerating ENOENT, then create the file with the mode it is given. SizeOf moves to lstat so that a link counts as no archive. The Joiner switches to CreateNew as well, and I still need to check what happens when its joined path already exists. The pending ".tmp" flow is going away, and extraction now uses winfs::FileBeside, so SyncFolder and RemoveAbandoned probably have no callers left and can be dropped.

Tests should cover several cases. Opening a FIFO for reading must return 75 without hanging, and so must a link to a regular file. Writing an archive where a link points elsewhere must leave the link's target byte-for-byte unchanged.